Some lines in the picture preview code run past the column limit that the rest of the sources keep to, and a multi-line condition puts its `||` at the end of the line where other code puts operators at the start of the next line. Bring this file in line with the project's formatting so it reads the same as its neighbours. Behaviour must not change.

In PicturePreview there are three places that stray from the formatting used elsewhere. In eventFilter, the check for Leave, Hide, MouseButtonPress or Wheel on the viewport breaks after `||` instead of before it. In startDecode, the call that hands `decodePreview(path)` to `QtConcurrent::run` on `decodingThread()` and sets it on `m_watcher` sits on one long line. In show, the `std::clamp` of the popup's x position against the screen's available area is another long line. The neighbouring results dialog and its tests are getting the same treatment: leading binary operators, wrapped arguments aligned under the open parenthesis, and a space before brace initialisers. So I follow that one style instead of choosing my own wrapping.

This is whitespace only. I keep each expression exactly as it is: the same event types still call stop(), the lambda still captures `path` by value, and the clamp bounds stay `area.left()` and `std::max(area.left(), area.right() - m_popup->width())`. No new test is needed. The existing preview and dialog tests should pass unchanged, and a build confirms that nothing was altered by accident. If a formatter config drives this style, running it again should leave the file untouched.